Files with no XML declaration that are really GBK, which is common for hand-edited Chinese data, get read as UTF-8. Every Chinese character is lost and a conversion-loss report appears. Saving such a file then writes damaged text. Undeclared markup that is valid GBK but not valid UTF-8 should be recognised as GBK, kept byte for byte, and saved back as GBK without adding a declaration the user never wrote. This must hold even when the first non-ASCII bytes come late in the file. Bytes that are neither valid UTF-8 nor valid GBK should keep the current UTF-8-with-loss behaviour.

Today ReadTextFile honours a declared encoding, such as the declared gbk case reporting `<read encoding="gbk" length="47"/>`, and honours byte-order marks. Undeclared input is always treated as UTF-8. For undeclared UTF-8 it reports `encoding="UTF-8"` and converts. For undeclared GBK the UTF-8 decode fails, the kGbk characters disappear from the text, and the report carries `<conversion_loss/>`. The existing test pins exactly that loss. That was acceptable as a fallback, but GBK without a declaration is a real case. The profile store shows it: such a file should come back as GBK with no declaration inserted.

My plan is a second guess before falling back. If the undeclared bytes are not valid UTF-8 but are entirely valid GBK, I keep the text unchanged and report `encoding="GBK"` with the byte length. I also set a GBK bit, kDocGbkFile, in the flags. The save path needs some persistent signal to write GBK back. Inventing a declaration would change the user's file, so a flag on the document fits better than synthesising one. It sits alongside the existing DocUtf16BeFile-style marks. Because the bit lives in caller-owned flags, ReadTextFile has to clear it on every read, just as it already clears stale mark bits. The test's starting flags should therefore include both DocUtf16BeFile and kDocGbkFile.

The detection must look at the whole file, not a leading sample. A tempting shortcut is to reuse whatever limited window the code already inspects. But a file whose first 1100 bytes are plain ASCII would then look like pure ASCII and be mis-read, so I want a case with GBK past that point and a length of 1111. Validation also has to be strict, so that the fallback still catches garbage. The cases I care about are a lone 0xFF byte, a lead followed by 0x7F, a lead followed by a byte below the trail range such as 0x20, and a lead byte truncated at end of file such as a trailing 0xB0. Each of those, even after otherwise valid GBK, must still produce a report starting `<read encoding="UTF-8"`, show conversion loss, drop the GBK characters, and leave the GBK bit clear.

In the tests, the table gains the two undeclared-GBK rows with kDocGbkFile as the expected flags. The old loss test becomes a loop over those invalid tails and also checks the flags. The profile store tests should cover undeclared GBK staying GBK without a declaration, and undeclared UTF-8 still round-tripping. Whoever consumes the flags on save probably needs a look, so that the new bit actually selects GBK output.